In the virtual recorder option parser, the on/off options block-descriptor, page30, strict-mmc and changer each repeat the same two steps: parse a number no greater than 1, then set the boolean to whether it equals 1. The duplication invites drift, and one of the copies could be edited differently from the rest. I want these switches to share a single "0 or 1" rule. Accepted input, rejected input and the resulting option values must stay exactly as they are today.

Today ParseRecorderOptions handles four boolean keys: block-descriptor, page30, strict-mmc and changer. Each one calls ParseUnsigned(value, 1, number) and then assigns number == 1 to the matching field of parsed. ParseUnsigned already rejects trailing characters and any value above the limit, so the only accepted values are 0 and 1. The four copies are identical. They also share the loop-wide number variable with other keys such as buffer. The boolean result is assigned even when parsing fails, but that is harmless because ok becomes false and the parse is abandoned.

I plan to add a small helper, ParseSwitch(text, bool&), in the anonymous helper area next to ParseUnsigned and ParseAddress. It parses with a limit of 1 into a local variable, sets the bool only on success, and returns whether parsing worked. Each branch then becomes a single line that writes straight into parsed.modeBlockDescriptor, parsed.answersPage30, parsed.strictMmc or parsed.changer. I considered leaving the inline pattern in place or adding a generic bounded parser, but a switch-specific helper says what these keys mean and keeps the boolean typed. The disc-state parser is probably getting a matching helper built on ReadNumber, so the two stay parallel. The keys that take numbers, such as buffer, keep using number as before.

Tests should cover each of the four keys. "0" and "1" must give false and true. "2", "-1", "01x" and an empty value must still be rejected, and the error handling for those must not change.